Two test fixtures load a transmit frame into the chip model with the same five steps, copied inline. These are: write the frame to card memory at 0x4000, set TPSR, set the byte count, and clear ISR. Gather this into one step on the shared chip helper so the tests cannot drift apart.

The Transmit fixture's load and the CardOnWire fixture's send both do the same setup on the Chip helper. Each writes the frame to 0x4000 with write_memory and points TPSR at page 0x40. Each writes the length's high byte to TBCR1 and its low byte to TBCR0, then writes 0xFF to ISR. After that the test, or send, issues the 0x26 command to start the transmit. I'll add load_frame(span of bytes) on Chip, beside write_memory and read_memory. It does exactly those steps, taking the count from frame.size(), and leaves the CR write to the caller. Keeping the command out is deliberate. Transmit's load hands the frame back without sending it, so the test can presumably act on the chip before the send. CardOnWire sends right away.

A span parameter takes the vectors both fixtures already build. The count is split with a shift and casts, the same as before, so frames longer than 255 bytes still use TBCR1. Behaviour must not change: the existing transmit and wire tests should pass unchanged. That is the check.